The tool edits machine environment variables through the ANSI registry functions, so any name or value outside the active code page is mangled: characters are replaced on read, and writing the value back saves the damaged text into the variable. PATH entries with non-Latin folder names are the usual victims. The store should read and write names and values exactly as the registry keeps them, as UTF-16. Error text should reach the report as UTF-8 on a single line, even when the system message spans several lines. The Win32 layer should also be testable without a real registry.

Today every operation here except machineRoot and closeKey calls an "A" entry point directly: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, SendMessageTimeoutA and FormatMessageA. Names and data are std::string and the value buffer is char. Windows converts between the code page and the UTF-16 it stores. Any character the code page cannot represent is lost on read, and the lossy text is then written back with a NUL counted in through text.size() + 1. This is the cause of the problem. The fix is to work in UTF-16 end to end at this boundary.

I will not simply switch to the "W" functions in place. I will send every call through an injected table, calls_, with regOpenKeyEx, regCloseKey, regQueryValueEx, regSetValueEx, regDeleteValue, sendMessageTimeout and formatSystemMessage. That drops the windows.h include, the HKEY casts and the kAccess static_asserts from this file, and the constants come from a win32 namespace instead (kKeyReadWrite, kErrorSuccess, kErrorFileNotFound, kHwndBroadcast and the rest). The payoff is that the byte layout passed to the registry and the message folding can be checked on any platform, which the direct calls never allowed.

setValue now takes a std::u16string. I serialise it into unsigned bytes myself, low byte first, and append two zero bytes for the terminator. The registry stores exactly the bytes it is given, so relying on the host's char16_t layout, or forgetting that the terminator is two bytes wide, would corrupt values. toDword, now returning std::uint32_t, still clamps the size. Surrogate pairs pass through as two units untouched. readValue hands back raw bytes into an unsigned char buffer with the count the registry reports. Decoding them, including an odd byte count or a missing terminator, is the caller's job, and that code probably needs a look. queryValueSize keeps its three outcomes. I will add a comment on why only file-not-found counts as Missing: treating any other failure as missing would let the variable be overwritten with the new value alone.

describeError now gets UTF-16 text, which I convert with utf8FromUtf16. The old version trimmed only trailing spaces and line breaks, so a message with an inner CRLF broke the one-line report. The new version replaces each run of line breaks with a single space, with no space at the very start. It then trims trailing spaces, falls back to "unknown error" when nothing is left, and still appends the numeric code.

Around this file, the EnvStore interface moves to std::u16string for names and texts and unsigned char for buffers, and its describeError comment now promises UTF-8. The fake store must follow. It keeps names in UTF-8 for its call log, stores data as UTF-16LE bytes, and builds text values with a two-byte NUL. Its Value printing has to decode those bytes to stay readable in failures. The flow code that calls the store has to convert between UTF-8 and UTF-16 at its edges. I still need to confirm where machineRoot and kBroadcastTimeoutMs now live, since this file no longer defines them.

Tests should pin down four things. Setting a value with non-ASCII and supplementary-plane characters must pass the exact little-endian bytes plus two zero bytes, with the matching length. A system message with inner and trailing CRLF must come out as one line with single spaces and the error code. An empty message must give "unknown error". Not-found versus other query failures must keep their outcomes.